When a new site is created, the site list and Dir.ini record the site's folder as a full path under the program's home folder. They should record only the folder name relative to home, such as "abc.1/", probably so that the records stay valid if the home folder moves. Separately, a program-wide settings file such as the screens file can spill long values into alternate files. Those values must still be found after a restart with a different site current. A user's shared settings must not depend on which site was current when they were written.

Today, creating a site such as "a/b:c" gives it a fresh folder "abc.1/" under home. It copies in the current site's param files and makes the new site current. The folder is written both to the site database ini under the site's "Parm" key and to "Main Data Dir" in Dir.ini as the full path home / "abc.1/". I want both entries to hold just "abc.1/". Everything in memory stays absolute: gIniSTgroups still follows folder + "param/STgroups.ini", and after a restart gMainDataDir must still come out as home / "Shop". So every place that reads these entries has to resolve them against home. I still need to check whether older records holding absolute paths should keep working. Those readers probably already accept both forms, but that needs a look.

The second concern is program-wide files. If enough long values are written to gIniScreens while one site is current, a spill file param/screens.0.ini appears under home. Fourteen values of 4990 characters each is enough to force it. I suspect the code that finds or records these alternate files depends on the current site or the current data dir rather than on the shared file itself. If so, a restart with another site current would lose the spilled values. Before changing anything I need to confirm where that lookup is resolved. The fix should tie alternate files to the file they extend, not to the site.

The existing test asserts on the ini entries, so it should now expect the relative "abc.1/" in both places, while the paths derived from them stay absolute. A new test should create a site, fill the shared screens file until screens.0.ini exists, and select "Shop" without copying files. It should then restart globals, confirm gMainDataDir is home / "Shop", and read back each of the fourteen values in order.